The More Options dialog has no way to choose how pictures are drawn. The settings already store a picture size, either original or fit the screen, but users cannot change it from either the Windows or the Qt front end. Add a "Picture size" choice with "original" and "fit the screen" to More Options. It should show the current setting when the dialog opens and save the new choice only when the user presses OK.

Today QtMoreOptionsDialog pulls the mode buttons, the volume slider, the two "Other monitors" radio buttons and OK out of the shared layout. It then runs model.OnInitDialog, checks the buttons to match the model, and connects them so the CMoreOptionsDlg model tracks every toggle. The model copies into settings only in OnOK. Picture size should follow the same path. The model gets a pictureFit flag, read in OnInitDialog: it is true when PictureSize is anything but PICTURE_SIZE_ORIGINAL. A SetPictureFit setter goes with it, and OnOK writes the flag back. I keep one bool instead of a button index because the choice is a single binary, like othersBlack.

On the Qt side I fetch the two new radio buttons by their IDs and check one of them from the model. I connect only pictureFit's toggled signal to SetPictureFit, because toggling either button in the pair toggles pictureFit too. The two buttons must form their own exclusive group, apart from the "Other monitors" pair. The dialog template also has to grow to make room for the row. The Win32 procedure needs matching CheckRadioButton and IsDlgButtonChecked calls. Tests should show three things: the buttons follow the stored setting, nothing changes before OK, and clicking "original" leaves the other-monitors choice alone.